In the contact sheet window, the row captions under the thumbnail grid stop lining up with the columns. Their numbers are spaced with blanks sized for the font the layout was designed for. When a substitute font with narrower blanks is used, the numbers drift left, and "10" ends up under the ninth thumbnail. Each row's numbers should sit under their own thumbnails, whichever font is actually rendered, so that users can tell which image a number refers to.

Today the constructor builds the grid and applies the stored layout. The row labels then show captions from rowCaption, which pads the numbers with spaces. That spacing only works if a blank has the width the stored face expects. The substitute face has narrower blanks, so the captions shrink and the later numbers fall under the wrong thumbnails. I'd rather keep the caption text unchanged than re-pad it with a different count of spaces, because space counts can only move the numbers in whole-blank steps and would still depend on the font. Instead, after applyStoredLayout, I'll go over rowLabels. For each label I take the span from the start of the first number to the start of the last one and measure it with QFontMetricsF, with letter spacing reset to zero. I then set absolute letter spacing so that this span equals kGridPitch times (kColumns - 1), dividing the difference evenly across the characters in the span.

Letter spacing applies to every character, including the ones after the last number's start. Only the start of the last number is pinned, though, and that is what matters. I have to declare alignRowNumbers in the header. The code assumes every caption has at least two numbers. If a caption were empty, numbers.front() would be invalid, and if the first and last numbers were the same the span would be empty and I'd divide by zero. Both cases need a check against what rowCaption can actually produce. A test should render a row label in a narrow-blank font and check that the last number starts nine pitches after the first.